The inflow test suites use short fixture names: LiftTest, TambourTest, UnderGroundTest and OverGroundTest. Nothing in these names says the suites cover the supply (pressurisation) calculations. That makes test output hard to read and hard to filter. The plain words "Lift" and "Tambour" could also clash with or be confused with suites for other calculation types. I want every suite for a supply-side calculation to carry a consistent "Supply" prefix, with readable object names (underground stair, above-ground stair). Then a filter such as Supply* selects exactly these tests and reports group sensibly. Test behaviour must not change.

Right now the lift-shaft tests live under a fixture class named LiftTest. It derives from ::testing::Test and only sets the decimal separator to a comma in SetUp. Every TEST_F in the file names that fixture, from ShaftTypeFollowsFloorCounts to DecimalPointLocaleWritesPoints. The tambour, underground-stair and above-ground-stair files follow the same pattern with TambourTest, UnderGroundTest and OverGroundTest. None of these names places the suite among the supply calculations. OverGround/UnderGround also reads awkwardly next to the more natural "above-ground stair" and "underground stair".

The fix I want is a pure rename of the fixture in each file. In this file LiftTest becomes SupplyLiftTest. The tambour fixture becomes SupplyTambourTest, UnderGroundTest becomes SupplyUndergroundStairTest, and OverGroundTest becomes SupplyAboveGroundStairTest. The individual test names stay as they are, because they already describe behaviour well. Only the suite prefix changes. I could have used a namespace, or gtest's parameterised or typed suites, to group these tests. But the test name a filter sees is the fixture class name, so renaming the class is the direct way to get a Supply* filter. I also considered keeping the old fixtures as aliases, and decided against it. That would register nothing new and only leave two names for one thing.

A TEST_F suite name must match its fixture class exactly, so every TEST_F in the file has to change along with the class. If I miss one, the build fails with an undeclared-fixture error. That is good, because the compiler will catch any omission. I should still sweep each file completely. In this file that means the fixture declaration plus every TEST_F, through ShaftOneTakesTheWindOnce, PrintedFormulasGiveThePrintedValues, ClosedDoorResistancePrintsOnlyTheTermsUsed and the locale test. The helper struct LiftRun keeps its name. It is not a fixture, and renaming it would spread the change for no gain.

Edge cases are few. gtest advises against suite or test names containing underscores, and the new names avoid them. The underground and above-ground fixtures sit in anonymous namespaces, and the lift and tambour ones may as well. Suite names must be unique across the whole test binary. With the common prefix they stay distinct as long as no other suite already uses these exact names, and I should grep for that. Fixture files that other targets include could also reference the old class names. That is probably not the case, but it is worth checking.

Outside the source, anything that filters by suite name needs a look. That includes CI scripts using --gtest_filter, CTest entries generated by gtest_discover_tests, and any documentation that names LiftTest or OverGroundTest. Discovered CTest names will change from LiftTest.X to SupplyLiftTest.X. Any skip or timeout list keyed on the old names would silently stop matching, so those need updating in the same change. The reviewed RTF fixtures under TEST_DATA_DIR are referenced by path, not by suite name, so they should be unaffected.

No new assertions are needed, since behaviour is unchanged. The check is that the suite still builds and that every test still passes under its new name. The test count must be the same before and after. Running with a Supply* filter should select exactly the tests of the four renamed suites. Running with the old names should select none, which confirms no stale references remain.